The generator command sends any frequency and duty to the programmer as long as the values fit their packet fields. That includes values outside the limits the connected programmer actually supports. Reject such values with a clear error that names the key, the value and the allowed range. Also report an error when the command has no programmer at all.

Right now execGenerator only checks that the values can be encoded. progvalue::freq and duty16 reject anything that does not fit its field, and refuse reports that with MSG_BEYOND_FIELD. A frequency or duty that fits the field but lies beyond the programmer's own limits still goes into the payload. The UI may restrict what the user can pick, but the duty is not always offered to the user, so the executor cannot rely on that. I'll look up the command through dataPrj.cmdById using REC_ID_CMD and take its prog(). I'll ask the TProg for generatorLists, which gives me freqMin/freqMax and dutyMin/dutyMax. If there is no command or no programmer, I fail with a new MSG_NO_PROG (405).

Out-of-range values get their own message, MSG_OUT_OF_RANGE (455). It takes the key and value like MSG_BEYOND_FIELD, plus the two limits, so that message text needs adding too. A new refuseRange helper, modelled on refuse, fills it in. The encoded duty is compared as duty / 10, which assumes the programmer's duty limits use a unit ten times coarser than the encoded value; I need to confirm that against the TProg definitions. Tests should cover values exactly at min and max (accepted), one step beyond each (refused, with the right text), and a command with no programmer.